The GIF reader accepts a file that declares a huge logical screen but whose frames cover almost none of it. An example is a single 1 x 1 frame on a 13000 x 13000 screen. Reading such a file means committing memory for the whole screen while the file supplies almost no pixels. We want these files refused with the shared "sliver" problem already used for this kind of mismatch. The refusal should apply when the frames' actual pixel data fills less than an eighth of a large screen. Small screens, and frames that together cover enough of the screen, should still read normally.

Right now a GIF whose screen is within the pixel limit is read no matter how little of it the frames cover. The existing test takes a 10000 x 10000 screen with one 1 x 1 frame and expects it to read with one image. That is the case I want refused. The screen passes the size check, but the file backs almost none of what it declares. So I'll flip that test to expect failure, with the problem set to s::image::kSliverProblem from ImageLimits.h. Sharing that constant keeps the message the same across formats.

The rule I'm after is that a large screen is refused when the pixels its frames fill come to less than 1/8 of it. Frames are counted by what their data can fill, not by their declared rectangles, and the amounts from all frames are added together. Counting rectangles would let a file declare one 1000 x 1000 frame holding a single pixel of data and slip through. So the check should look at what the LZW data can yield. It should also refuse before that frame is given its memory, since avoiding the allocation is the point. Adding frames together matters because an animation of several partial frames is ordinary. Two 300 x 300 frames on 1000 x 1000 cover 180000 of 1000000 pixels, above an eighth (125000), while one such frame covers 90000 and falls below.

Edge cases to pin down. A small screen must be exempt, because otherwise a 1 x 1 frame on a 900 x 900 canvas would be refused, and that is a normal file. Where exactly "large" starts is for the reader code and the shared limit; 900 x 900 has to pass and 1000 x 1000 has to count as large. Seekable and non-seekable streams must behave the same. The check probably sits where frame data is decoded, which works the same for both, but I'll test both anyway.

The test is a table covering a single pixel on 13000 x 13000, one and two 300 x 300 blocks on 1000 x 1000, the 1000 x 1000 frame holding one pixel, and one pixel on 900 x 900. Each case runs for both stream kinds. When refused, read returns false, the image count is zero and the problem equals the sliver constant. When accepted, all three checks come out the other way.